The tray layer is offered whenever a StatusNotifierWatcher owns its bus name, even when no panel is registered as a host to display items, so the icon ends up invisible. We want that case refused with a clear error, and the test fake able to reproduce it.

Right now openStatusNotifierLayer only asks the bus whether the watcher name has an owner. A watcher with no host registered still passes that check, and the menu is then published where nothing shows it. The fix belongs in the factory, which should also read the watcher's IsStatusNotifierHostRegistered property. If the property read fails, or the value is not a boolean, I take the watcher at its word so that unusual watchers keep working. To test this, the TrayHost fake has to be able to report false. Today its property getter always answers TRUE, so I give the constructor a hostRegistered flag that defaults to true, keep it in hostRegistered_, and return it from the getter.

Because the flag defaults to true, existing callers keep their behaviour. A new factory test starts a TrayHost with false and waits until it is watching. It then expects openStatusNotifierLayer to fail with an error containing "no host". The panel test should also confirm that an ordinary fake watcher is still accepted as a tray.